When site generation in the test helper bails out early with a failure message, the process is left inside the work folder rather than its original directory. Later tests then resolve relative paths against the wrong place. The original working directory should come back on every path out.

Right now `SiteFolder::Generate` records `before`, switches to `work`, and only switches back just after `WriteSite` returns. The earlier steps that fill `ProjectFields` and the `EntryList` and write to `err` probably return their own failure message when something goes wrong. If so, those returns skip the restore and leave the current path pointing at `work`. I'll move the body into a separate `GenerateHere` that returns its message. `Generate` then only changes directory, calls it, restores `before` and passes the result on. That keeps the restore in one spot instead of repeating it before each early return. A thrown exception would still skip the restore.

The `WriteSite` call should take its output folder from `request.outputFolder`, not `fields.outputFolder`. The output folder probably lives on a request object now, so I need to check where `request` is declared and filled. A test should make generation fail early, then check that `fs::current_path()` equals the directory from before the call.